On Windows the program does not find its own location or name. Today only Linux asks the system for the running executable. Everywhere else it falls back to argv[0] and finally to a fixed name, so anything placed beside the executable, and the executable's name, can come out wrong. Console output on Windows also gets mangled. Every "\n" gains an extra "\r", which breaks CSV lines that already end in "\r\n", and UTF-8 text such as accented names shows up garbled. The Windows build should behave like the Linux one on both counts.

Right now CarpetaEjecutable and NombreEjecutable each carry their own copy of a Linux-only block that reads the /proc/self/exe symlink. Off Linux that block compiles away. The folder then comes from making argv[0] absolute, and the name comes from argv[0]'s stem or the "consultaixo" default. On Windows, argv[0] can be relative, or it can be whatever the launcher passed, so the result is unreliable. I want a single helper, RutaEjecutable, that returns the running executable's full path, or an empty path when the system does not say. On Windows it asks GetModuleFileNameW. On Linux it keeps the existing symlink read. Both callers then use it and fall back to argv[0] exactly as before.

GetModuleFileNameW truncates silently. When the buffer is too small, it returns the buffer size rather than an error. So I start at MAX_PATH and double the buffer until the returned length is strictly less than the buffer size. A return of 0 means failure, which I report as an empty path. A wide string fed straight into std::filesystem::path keeps non-ASCII folder names intact.

The output problems belong in Iniciar. The C runtime opens stdout in text mode, which turns "\n" into "\r\n", and the CSV writer already emits "\r\n" itself. Switching stdout to binary with _setmode stops the doubling. SetConsoleOutputCP(CP_UTF8) makes the console decode the UTF-8 the program writes. These calls have to run first, before anything is printed. The headers they need (windows.h, io.h, fcntl.h, cstdio) go behind _WIN32 only.

Other Windows pieces probably move alongside this, such as the computer and user names, file identity for SQLite, and the .lnk shortcut test. Those need their own checks. For this file, a test on Windows should pin three things. First, CarpetaEjecutable should equal the test binary's folder even when argv0 is empty. Second, NombreEjecutable should equal the binary's stem. Third, writing "a\r\n" to stdout should produce exactly those bytes, with no extra carriage return.